The estimators for noise sigma and sampling density, like denoise, take points as a raw pointer to a column-major N x 3 float matrix plus a separate count. Callers holding numpy, PCL or Open3D data, which store x, y, z triples row by row, must transpose into a copy first. They must also keep the pointer and count in agreement by hand. The library should take the cloud as a typed, sized sequence of points in row-major order, in one shape across the whole public interface.

Right now estimate_density and estimate_sigma take a const float* and an int64 n. The data is read as all x values, then all y, then all z. Internally, survey indexes xyz[axis * n + row] through the Cloud helper. It also rebuilds a small float query array for every KD search, and the Python binding forces F_CONTIGUOUS input so it can hand over the buffer without a copy. Since denoise is moving to std::span<const Point> with row-major triples, leaving the estimators column-major would make the binding produce two layouts. A C++ caller would also need two layouts for one cloud.

I'll switch both declarations to std::span<const Point> and include the point header in place of <cstdint>. The doc comments will describe the argument as x, y, z triples, with the same floor of at least 50 finite coordinates. The "does not modify xyz" note goes, because a const span already says that. In the implementation, Cloud becomes a span. survey tests finiteness per point and passes each point's data() straight to the tree, which means KdSearch now has to be built from the span too. Rows stay int32, so the size limit denoise states, N below 2^31, is the relevant one. The binding has to require C_CONTIGUOUS and reinterpret the buffer as Points. That depends on Point being exactly three packed floats, and I should confirm it.

Tests should feed a row-major cloud and get the same sigma and density as the old column-major path produced for the transposed data. Fewer than 50 finite points should still throw Vandrel:tooFewPoints, and rows containing NaN must be skipped. Python input that is Fortran-ordered should still give identical results after the one conversion copy.